When a reference structure is given with -R, the RMSD column in the solutions table pairs model and reference atoms by their position in the file. A reference that holds the same atoms in a different order, such as chains written in another sequence or atoms reordered within a residue, gets a large RMSD even when the fit is exact. Each model atom should instead meet the reference atom with the same chain, residue number, insertion code and atom name. Only when that matching is impossible should the RMSD fall back to file order, and the user should be warned when it does.

Today `writeSolutions` calls `warnIfAtomCountsDiffer` when `f.reference` is set. That function only prints a warning if the model and reference atom counts differ. Each row from `singleSolution` then prints `copy.rmsd(ref)`, which pairs the first min(model, reference) atoms in file order. So the result depends on the order of the records, not on what the atoms are. Any reordering in the reference, for example a second chain placed before chain A, makes the column meaningless without any message.

I want the pairing computed once, before the loop, and passed to every row. The pairing is the same for every solution, because only the copy's coordinates change between rows. I'll replace `warnIfAtomCountsDiffer` with `referencePartners`, which returns a vector where partner[i] is the reference index for model atom i. It asks `m.mol->pairByIdentity(ref, partner)` for the namesake match, and that call reports how many model atoms stay unpaired. If none are unpaired, that vector is used as it is. Otherwise I print one warning on stderr giving the count of model atoms without a single namesake. I keep the old count-mismatch warning after it. Then I fill the vector with the identity over min(model, reference), so the fallback behaves exactly as before.

I considered doing the matching inside `rmsd` on every row. That would repeat the work per solution and scatter the warnings across the table, so it is rejected. I also require that every model atom have exactly one namesake. A partial or ambiguous match mixed with order-based pairing would be harder to explain than a clean fallback. Counting only model atoms also means a reference with extra atoms can still pair by identity. That seems right, since the extras have nothing to meet.

The rest of the work follows from this. `singleSolution` gains a `partner` parameter and calls a `rmsd(ref, partner)` overload on Macromolecule, which together with `pairByIdentity` has to exist in the molecule code. Listed and multi-structure solutions do not take the vector, so their behaviour stays as it is. The vector stays empty when there is no reference. Residues are told from small molecules by their templates, so the amino-acid tables have to be initialised before reading. The test fixture therefore calls `init_aminoacids` first.

Tests should cover a reference equal to solution 1 but written in a different order, such as a displaced second chain placed before chain A. In that case row 1 must still show 0. They should also cover a reference missing one atom. There the exact pair of warnings must appear: 1 of the model's 20 atoms unpaired, then the 19-versus-20 count. Atoms from the missing one onward then meet the next reference atom. At the molecule level, the pairing should also be checked against insertion codes, hetero atoms and reordering within residues.